When the simulator crashes mid-session, its virtual bus disappears. A client that resets afterwards stays cut off, even after a fresh simulator is started. A reset should reconnect the bus to the restarted simulator. The test helper should also let a test reproduce such a crash and restart the simulator on the same bus.

Today SimProcess::start picks a new free port on every call and writes a fresh tcp://127.0.0.1:<port>/can0 into interface_. A second start would therefore serve a different bus from the one the client connected to. It also leaves announced_ holding whatever the earlier run reported. The helper can end the process only through stop(), which sends SIGTERM and waits for an orderly exit, so a test cannot imitate a crash. I keep interface_ when it is already set and only choose a port the first time. I clear announced_ on each start so the wait for announced nodes counts only the new run. I add kill(), which sends SIGKILL and then waits up to StopTimeoutMs.

On the bus side, QtCanFrameBus::reset currently only queues a controller reset, and only when the status holds BusHeavy or BusOff. A device that has fallen to UnconnectedState never gets connectDevice() called again. I read the status first. If the device is unconnected, I clear connectFailed_ and connect again on the worker thread. If that connect or waitConnected() fails, BusOff is set again.

A test should kill the simulator and check that an SDO read now fails and that BusOff is reported. It should then restart the simulator, reset, and expect the read to succeed with the status back at 0.